A companion window such as the hand beside a drill drifts when the drill is opened again and again. Each opening places the hand, shows it and places it again once the drill's frame is known, and each closing hides it. After a few rounds on X11 the hand's frame ends up a title bar too high, or its outer width no longer matches what was asked. A placed window should keep the exact outer corner and outer size asked for across hide/show cycles and late framing. Callers should not have to remember frames or placements themselves to get this.

Today the frame bookkeeping is split. `OuterFrameFit` keeps one `m_target` holding an optional corner together with width and height. It keeps the frame in `m_lastSeen`, computed by `frameMarginsOf` as the difference between `frameGeometry()` and `geometry()` whenever the widget is visible. Callers like `HandCompanion` keep their own `m_lastFrame` and `m_placedAt` and call `rememberFrame` and `placeAgainOnceShown`. `moveFrameTo` only records the corner if a size target already exists; otherwise the corner is forgotten. The refit runs on Show, Move, Resize, WindowStateChange and ActivationChange, and compares `knownFrame()` with `m_fittedFor`.

I see two causes. First, a visible widget is not yet a framed one. While the window manager is still framing it, `frameGeometry()` minus `geometry()` can give a missing or partial frame. That value becomes `m_lastSeen` and feeds both the corner offset and the outer-to-client size conversion, so the width is probably computed against the wrong frame. Second, placing by frame via `setFramePosition` leaves Qt holding the frame corner as if it were the client position. When the window is shown again, Qt sends that stale position, and the frame lands a title bar above where it was asked to go.

I want one owner of this state, so I'll keep the size (`m_size`), the corner (`m_corner`) and the last frame (`m_frame`) separately inside `OuterFrameFit`. A placement alone is then remembered too. `forWindow` returns the existing fit or makes one, so helpers can rely on it without asking callers to hold margins. The frame is read from `QWindow::frameMargins()` only when the widget is visible and its native window is exposed. `readFrame` reports whether the frame actually changed, and in `refit` only a change triggers `apply`. To catch the moment framing finishes, I'll filter the native window's Expose event, which means attaching to `windowHandle()` whenever it appears or is replaced. On `ShowToParent` I'll place the frame at the remembered corner again before Qt sends its stale position. Under xcb, `moveFrameTo` forces `winId()` so the window is placed by naming its frame, and the window manager then honours the corner whatever frame it adds. I won't do that on other platforms. The public `frame()` and `frameGeometry()` refit first, so they return current values, and they keep returning the last frame seen after the window is hidden.

There are some edge cases. A window never framed keeps a null `m_frame`, so `placeFrame` falls back to `setFramePosition` or a plain `move`, as before. With a corner but no size, `apply` only places. Because `setFixedSize`, `setGeometry` and the placing itself generate Move and Resize events, `refit` must stay behind the `m_applying` guard. `release` has to clear both the size and the corner now that they live apart.

Other code follows from this. `framedGeometry` and `placeFrameAt` lose their margins argument and probably delegate to the fit. `rememberFrame` and `placeAgainOnceShown` become unnecessary, and `HandCompanion` drops its two members and the calls around show and hide.

The tests should pin down three things. A hidden window reports its client rectangle grown by the last real frame, even after it moved while hidden, and by nothing if it was never framed. A shown window reports its own frame, and still does once hidden. Under Xvfb with openbox, a hand reopened repeatedly should keep its width and frame corner. That holds whether the second placement comes at once, shortly after, or while framing is still under way. I'll check the result against what the X server itself reports, using `xwininfo` and `_NET_FRAME_EXTENTS`, not only Qt's view.